Several source files do not match the project's configured code formatter. Some lines run past the column limit, some long calls and initializers are wrapped by hand in a way the formatter would not produce, and some include blocks are out of order. So running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. The sources, including the PostgreSQL engine and several tests and tools, should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The PostgreSQL engine file behaves correctly, but its layout is not what the formatter emits. The clearest case is the `cond +=` line in `updateRow`, which builds the `IS NOT DISTINCT FROM` clause on a single line that runs past the column limit. Other spots are within the limit but wrapped by hand. The catalog queries in `tableColumn`, `execute`, `primaryKey` and `tableNames` put `Result r = run(` on one line and line the adjacent SQL string literals up under the open parenthesis. The two `PQsetNoticeProcessor` calls, in the constructor and in `reconnectIfLost`, each take an empty lambda as a middle argument and sit on one line.

The cause is that this code's layout differs from what the formatter produces. For the `run(...)` calls, the formatter prefers to break after the `=` and indent the call as a continuation, because that leaves more room for the SQL text than aligning under the parenthesis does. For a lambda that is not the last argument, it puts the arguments on their own continuation line after `PQsetNoticeProcessor(`. I don't want to fight the tool by adjusting the configuration or adding format-off markers around these blocks. The point is that the checked-in source equals the formatter's output, so the right move is to run the formatter and keep what it produces.

The risk in a pure reflow is changing meaning by accident, so I check the things that could move. The SQL is made of adjacent string literals that the compiler concatenates, so a line break between them changes nothing, provided every piece keeps its leading space and no literal is split or merged. I compare the query text piece by piece: `nextval(%`, the `$1::oid`, `$1::text` and `$2::text` casts, and the `ORDER BY array_position` clause must come out identical. The `{&oid}`, `{&table, &column}`, `{&name}` and `{}` parameter lists stay the same. The empty notice-processor lambda and its `nullptr` argument are still passed in the same order. The thrown messages, such as "Cannot connect to the PostgreSQL server: " and the "already exists in another letter case" text, do not change.

The same pass reaches other files, and I accept its results there too. Some tests and tools have over-long `for` bodies, long string concatenations and `EXPECT_EQ` vector literals. A small `format` helper has brace-on-one-line `if` blocks, and a `steps[]` initializer table is packed several entries to a line. Include blocks are re-sorted, so `app/DesignerComposition.h` moves up alphabetically and `toolkit/core/Errors.h` moves ahead of the widget headers. I should still check that no header in those files relies on being included after another one, because re-sorting would break such a dependency.

I keep this pass separate from any logic change. Mixing the two would defeat the purpose, since reviewers could no longer trust that the change is whitespace-only. Comments stay where they are. For example, the note that notices like "column already exists, skipping" are not errors still sits right above the notice-processor call it explains.

As for testing, a reformat adds no new behaviour to pin down. The existing suite is the guard: the PostgreSQL-backed tests, the lookup-list paging test, the keyboard and focus tests and the hostile-database design load should all pass unchanged. The useful extra check is to run the formatter again in dry-run or check mode over the touched files and confirm it reports no differences. That shows the files are stable under the tool, so the next person who runs the formatter gets no unrelated changes.